Two of the keyboard tests for the main window start with the same long opening, copied word for word. Each makes three recordings (a.wav, b.wav, c.wav), creates and initialises the window, waits for it to list three rows and settle, activates it, and finds its list widget. This duplication makes the tests harder to read and means any change to how the window is opened has to be made twice. The opening should be written once and shared. Each test should then start from an open, active window over three recordings and contain only the keyboard behaviour it checks.

In the MainWindowKeyboard fixture, both TabReachesTheListWhereTheArrowsChooseAFileAndReturnPlaysIt and TheMenuKeyAndShiftF10OpenTheListsMenuAtTheChosenRow begin with the same block. It calls Recording for three names and then CreateMainWindow. It sets a character cell of 2 by 4 at the window's scale factor and calls InitMainWindow. It pumps until RowCount is 3 and timer 4 is no longer set. Then it takes the top-level window of the view, activates it, pumps until it is QApplication's active window, and finds the LQtListViewImpl child, asserting that one exists. The two tests only differ after that point. Keeping the opening in one place makes it clear which part is setup and which part is the behaviour being tested.

I want a protected member function on the fixture that performs this opening and hands back the top window and the list. The natural-looking alternative is a function that returns a pair or a struct, but that does not work here. gtest's ASSERT_* macros can only be used in functions that return void, because on failure they return early. So the helper has to return void and deliver its results through out-parameters, a QWidget** and an LQtListViewImpl**.

KeyboardMainDialog takes worker_ and lives on each test's stack, so each test still constructs it and passes it in by reference. The window's lifetime stays with the test, not the helper. Another option is to make the window a fixture member, but probably that would move its destruction relative to the other fixture members like out_ and worker_. Keeping it in the test avoids that question.

The subtle part is failure propagation. An ASSERT that fails inside the helper only returns from the helper. The test would then carry on with null pointers and crash instead of failing cleanly. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test initialises top and list to nullptr beforehand. Inside the helper, the activation predicate compares against *top, and the null check becomes ASSERT_NE(*list, nullptr). The PumpUntil lambdas capture by reference, which is fine because everything they refer to outlives the pump.

No behaviour the tests check should change. Both tests keep their assertions after setup: the Tab walk in the first, and the focus and current-index checks in the second, which expect focus on the list and a valid current index. A useful check is to run both tests and confirm they still pass. It is also worth breaking the setup on purpose once, for example by expecting four rows, to confirm the test stops at the helper with an assertion failure rather than going on to use a null list.